On sweep plots the x axis often loses its last tick label. A log sweep from 1e9 to 1e10 should end on "10 GHz", but that label is simply missing. A sweep runs exactly over its values, so the end value matters and should always be labelled.

Today the afterLayout signal goes to placeLegend, which also sets the tick counts, but it returns early when the legend is hidden or empty, so those counts probably go stale in that case. The missing label comes from QCustomPlot itself: it drops any tick label that would cross the widget's edge. A sweep that ends on a round value puts its last tick on the plot's right end, and half of that label hangs past the axis rect. With no right axis, the default right margin is too narrow to hold it. I will have afterLayout call a new arrangeAfterLayout, which sets the tick counts whatever the legend's state, then makes room for the end label, then places the legend.

For the end label I generate the ticks and labels myself and measure half the last label's width. I subtract the room it already has between its tick and the axis rect's right edge, and add a small gap. The right minimum margin becomes the larger of that and the library's original right margin, which I read in the constructor into leastRightMargin_. When yAxis2 is visible, or the x axis has no tick labels, the margin drops back to that original. Changing the margin invalidates the layout, so I rerun the preparation, margins and layout phases, and only when the value actually changes, so it cannot loop. A test should check, for log and linear sweeps, that the last label is the end value and that it fits inside the widget's width.